The PLAYER ROOM screen in the Steam network menu is still a placeholder. When a player enters it after creating or joining a room, they don't see the members, ready marks, preset messages or the room popup. The screen only reports a bare numeric outcome, and the menu turns that into match start, back to top, or training standby. The menu needs to run the real player-room screen in its place: draw it with the menu's UI atlas, and route its match, back and training results the same way as before.

Today `kNetMenuPlayerRoom` is handled in the generic tail of `StepState`. There the placeholder sequence reports `outcome` 1, 2 or 3. Outcome 1 ends the sequence and calls `StartMatch(kNetModePlayerMatch)`. Outcome 2 goes back to `kNetMenuPlayerTop`. Outcome 3 ends it, calls `manager.StartStandbyRoomWait()` and then `EnterTrainingStandby()`. `ChangeSeq` has no dedicated case for the room either. The placeholder class derived from `NetSeqStandIn` is going away, and the real `CSteamNetSeqPlayerRoom` replaces it. That class owns a `menu` that needs the UI atlas, and it exposes its result through `Outcome()` with named values rather than a raw integer.

I'm giving the room its own case in both places instead of trying to fit it into the shared `*seq`/`outcome` path. In `ChangeSeq` I set `playerRoom.menu.atlas = uiParts` before `Start(&info)`, the same way `playerSearch` is wired. In `StepState` I call `Update()` every frame and return until `state` equals `DoneValue()`. Then I branch on `kMatch`, `kBackToTop` and `kTraining`, keeping the old side effects and their order. `StepScreen` doesn't fit here, because two of the three results are not plain screen transitions: one starts a match and the other starts standby room waiting. The old `kNetMenuPlayerRoom` branch in the generic switch has to go, or it would be dead code pointing at a sequence that no longer exists.

The branches are independent `if`s, as before, so only one outcome should hold at a time. The tests should show several things. Entering `kNetMenuPlayerRoom` through the scene reaches `kRoom` with the atlas set and draws rows, ready marks and messages. A match outcome starts `kNetModePlayerMatch`. Back-to-top returns to `kNetMenuPlayerTop`. Training enters standby. On a multi-peer world, kicks and ready-up should also carry every remaining member, including the watcher, out to the match.